The dialogs call the language-file lookup with bare numbers such as 10800, 1133, 15200 and 15201. A reader cannot tell which message is meant without opening the language file. The same number also turns up in several dialogs: the time-lag warning appears in both the settings and profile dialogs. I want every message a dialog shows to be referred to by a readable name kept in one shared place. The texts and behaviour must stay exactly as they are. This makes the code easier to review and protects against a mistyped number silently showing the wrong text.

In the settings dialog, FormatMsg is called with literal keys. ValidateTimeLag uses 10800 for the invalid time-lag warning. cmdApply_Click uses 1133 when the settings file cannot be written, passing the path and the error text. cmdGetDir_Click builds the folder picker title from 15200 and fills it with 15201 + index, so the caption depends on keys being numbered one after another. The log page, the profile dialog, the folders dialog and the folder-pair checks all do the same thing with other numbers, and 10800 is repeated in two places. Nothing ties a number to its meaning.

I'll put named integer constants in one shared dialogs header and include it wherever these keys are used. Plain ints keep FormatMsg, the agreed/ask callbacks and the Nesting and equality tables unchanged, since they all take an int key. A scoped enum would force casts at each call. It would also break the base-plus-offset arithmetic, which I keep as it is. For the folder names that base is SettingsFolderNames + index, and the mask-box accessible names are built from a base in the same way. Each name has to equal the old number exactly. The base constants must point at the first key of their run, for example 15201 and 1110, so the offsets still land on the same texts.

Beyond the settings file, the profile, log-view, folders and pair-check files need the include and the same replacements. A test should pin each constant to its former value, including the bases. If the project can render messages headlessly, a test could also check that the time-lag warning and the folder-picker titles still produce the same text as before.